The OTLP trace exporter always sends request bodies uncompressed. It also ignores the standard OTEL_EXPORTER_OTLP_COMPRESSION and OTEL_EXPORTER_OTLP_TRACES_COMPRESSION variables. Users need gzip support so large span batches cost less bandwidth. An unsupported compression value should be rejected clearly rather than silently ignored.

Today OtlpOptions carries the URL, encoding, headers, timeout and retry waits, but nothing about compression. OtlpOptionsFromEnv reads the protocol and the header variables but never looks at the compression ones. Export sends the protobuf or JSON body as-is with the configured headers plus a Content-Type header. I will add a boolean gzip option to the struct. The env parser will accept "gzip", treat empty or "none" as off, and fail with "unsupported OTLP compression" for anything else, with the traces-specific variable taking priority through EnvFirst. I am only adding a boolean rather than a general codec enum, because gzip is the one compression value this exporter accepts besides none. Compression belongs in Export, after the body is built: it replaces the body and appends a Content-Encoding: gzip header.

I will expose Gzip in the header so it can be tested on its own. It uses zlib deflateInit2 with window bits 15 + 16, which produces the gzip wrapper instead of zlib's. It compresses in a single Z_FINISH call into a buffer sized from deflateBound, and any failure comes back as an error.

The test collector must inflate gzip bodies, otherwise it cannot decode them. Tests should check that the env variable sets gzip. They should also run both encodings with and without gzip, and confirm that the same spans arrive and that the content-encoding header appears only on the compressed requests.